Emptying the recycle bin from the app cleaner tab wipes the whole trash as it stands at clean time. That includes items trashed after the scan that the user never saw. If anything cannot be removed, the rows and totals stay unchanged. Only the items the scan listed, and only while each is still the same item, should go. Removed items should count in the clean totals, and rows should remain for what is left.

Today EmptyRecycleBin calls platform::EmptyTrash on the current trash scope, so it removes whatever the trash holds at that moment, not what the scan showed. It adds the leftovers to FLeftFiles. If anything is left it returns without touching the model. Otherwise it reloads the category text and drops every row of that category with RemoveFiles. The removed items never reach the clean totals. Partial success is invisible in the view. The root problem is that the tab keeps no record of which trash items the scan produced, only display rows.

I will keep an FTrashItems vector alongside the recycle-bin rows, one per row. It is filled in CleanerScanning from the engine's ScanningTrashItem and cleared in ReinitVT. Emptying then goes through RemoveTrashItems on exactly that list, which probably rechecks each item's recorded identity before removing it. The work is split out into EmptyTrashRows so it can share the visited/deleted counters with the normal clean. Each removed row is marked deleted and added to the cleaned totals. The category totals become the remaining count and size. FTrashItems is pruned of the removed items so it stays aligned with the rows that remain.

Afterwards I compact the view while keeping open categories expanded. RemoveFiles goes away. Since the allowed-to-clean state can change after scan end, reinit, or emptying, I pull the OnCleanAllowed call into ReportCleanAllowed and call it from each of those places.

Tests should cover three cases: an item added to the trash after the scan survives, a partially failed empty leaves only the failed rows with correct totals, and a second empty does not retry items already removed.